The installer code looks up its localized texts by writing section and key strings such as "PageAddons"/"CB1" directly at each call site. A misspelled key is never caught: it just yields an empty line in the summary. The same section/key pairs are also repeated across several actions. Every text the code asks for should come from one named definition, so typos cannot happen and the keys in use are easy to find. The add-ons action also keeps its own private routine for filling "%s" into a format string, and it should use the library's shared formatting instead.

Today TInstallerActionAddonsInstall::PopulateSummary calls SetHeadingText and AddItemText with raw pairs like L"PageAddons", L"Title" and L"CB1" through L"CB3". The prepare action does the same with "PageSetup" keys, and it calls GetCommonText with codes such as "A1", "A3" and "A5" for status texts. Nothing checks these literals, so a wrong key only shows up as an empty summary line or status. The fix is to move to named keys from core/language_keys.h: kAddonsTitle, kAddonsViewer, kAddonsExtensions and kAddonsShortcuts here, kSetup* and kStatus* in the prepare action. The language class gets a Text(const TLanguageKey&) helper that forwards key.Section and key.Key to GetText.

This means the summary builder needs overloads of SetHeadingText and AddItemText that take a single key instead of a section and a key. That lives in another file and I still have to add or check it. I keep the mapping exactly as it is: viewer is CB1, extensions is CB2, shortcuts is CB3. The names describe meaning, so they make it easy to swap them by mistake, and each definition in language_keys.h must keep the same section and key strings. The Choice(...) option names stay as literals because they are settings names, not text keys.

This file also has a local FormatOne. It replaces the first "%s" with the switches text, turns "%%" into a literal percent, and copies anything else, including a lone trailing '%', unchanged. The project already has kwz::FormatStrings in lib/strings.h. Keeping a second copy of the logic invites drift, so I drop FormatOne, include that header, and pass {switches}. I need to confirm that FormatStrings treats "%%", any further "%s" and a trailing '%' the same way. Otherwise the CL line from addons.ini could produce different parameters.

Tests should pin down that each summary item resolves to the same text as before, including the add-ons checkbox order. They should also check that a CL format with "%%" and a single "%s" builds the same parameter string through FormatStrings.